The office engine that prints and exports spreadsheets copes badly when the office goes away. If the office crashes or is killed during a call, the user gets a vague "could not …" error, and the engine carries on as if it were still usable. If the office hangs while closing a workbook after a print, it is killed, but the engine still counts as running, so the next print fails instead of starting a fresh office. An office that ends this way also leaves a ".~lock.…#" file beside the working copy. Finally, a failed print names a temporary PDF path the user never chose.

The engine should:
- tell "the office ended" apart from "the office hung" and from "the connection broke";
- stop counting itself as running after either a hang or an end;
- leave no lock files behind;
- word print failures in terms of what was being printed.

Today every call into the office other than closing a document and terminating the desktop goes through `call`, which checks `requireRunning`, arms the watchdog and runs the call through `guarded`. `guarded` maps any `uno::Exception` to a plain `Error` carrying the description. If the watchdog fired during the call, `call` turns that into a `TimeoutError` and sets `hung`.

A `DisposedException`, which is what the bridge throws once the office process or its link is gone, therefore looks like any other failure. Nothing records that the office has ended. `shutdown` would still try `desktop->terminate()` on a dead desktop. The only thing that eventually catches up is the process-state check in `isRunning`. I want a distinct `EndedError` from `guarded` for `DisposedException`, and `call` should then decide what it really was:
- If the watchdog fired, it is a timeout: we killed the office ourselves.
- If the process is still alive, only the link broke, which is a plain `Error`.
- Otherwise, the office ended by itself. I set an `ended` flag and throw `EndedError`.

Deciding whether the process ended needs care. The connection drops slightly before the process exits, so checking `process.state()` alone would misclassify the end as a broken link. A bounded `waitForFinished(5000)` covers that gap. `requireRunning`, `isRunning`, `shutdown` and the guard in `closeDocument` all have to respect `ended` as well, so that a later call fails quickly with the ended message rather than talking to a corpse.

The close path is the other bug. `closeDocument` arms and disarms the watchdog by hand and never looks at whether it fired. An office that hangs while closing is killed, but `hung` stays false, and the next print fails on the dead office instead of the engine reporting that it no longer runs.

Rather than copy the `fired()` check into `closeDocument`, I move the RAII guard out of `call` into a shared `Watch` type. Its destructor sets `hung` whenever the watchdog reports that it ended the office. That means `disarm` should return whether the outermost call ended with the watchdog having fired. It should do so even if the call itself happened to return in time.

For that to be trustworthy, `arm` must clear `m_fired` when a new outermost call begins. `arm` itself does not clear it today, and a stale firing must not be blamed on the next call.

Separately, the profile already disables system file locking. The office still writes its own ".~lock.<name>#" file beside every document it opens, and a killed office leaves that file behind. Setting `UseLocking` to false in the generated xcu stops the office from creating it at all. The start-up cleanup of leftover working copies probably also needs to remove lock files left by older runs.

Printing currently goes through `exportPdf`, whose error names the scratch `sheet.pdf` path. I split out a private `exportFirstSheet` that takes its description as a parameter. Print then words its failure by the title, or as a generic "sheet" when there is none, and `exportPdf` keeps the message that names the user's own path.

Tests should pin down two things. First, an office stopped with SIGSTOP during `close()` leaves `isRunning()` false, makes the next `addWorkbook` throw `TimeoutError`, and is gone after `quit`. Second, after opening and saving a workbook, the folder holds only the working copy and the saved file, with no hidden lock file.